The model message helpers (the message display, the placeholder substitution type, the shared 936 text) sit in the track module, but flat rides and the takeover use them too. Flat ride code has to reach into track for them. Move these shared pieces into a neutral model module so that ownership matches use.

Right now the flat ride spline test, ModellSplinesPruefen and the output-folder check all include track/ModellMeldungen.h. They call track::ModellMeldungAnzeigen and build track::ModellEinsaetze. The helpers themselves have nothing to do with tracks: they look up a number in a message table and substitute placeholders like <N> or <Ordner>. Meldung936Text is used by the track reader, the track builder and the takeover. So the honest place for them is a modell namespace and directory, along with ModellUebernahme and Uebernahme.

Renaming the namespace and moving the file, instead of just re-exporting through track, avoids leaving a misleading dependency. Every caller needs the new include and the modell:: qualification. GemeinsameWerte now resolves through shell, and the track reader has to call modell::Meldung936Text explicitly. In this test, only the include and the qualified call change. The expectation for message 541 must stay byte-for-byte identical, including the Karussell name substitution and the 5000-spline wording.